The command-line downloader does not keep the order of the links I give it. Links that continue earlier transfers run first and new links are added afterwards, so the queue does not follow my command line. A run's options also apply only program-wide, and the file can't be named. I would like links taken in the order given, and this run's options applied to each transfer. A resumed transfer should keep the options I don't repeat. I also want --output to name the file of a single link, links read from a file, a quiet mode, a mode that prints only the finished paths for scripts, and clear exit codes.

Today runDownloads parses its own arguments with parseDownloadOptions and handles help itself. When no link is given it prints the whole help text to stderr. It then goes through the links: any that matches an unfinished transfer is resumed on the spot, and the rest are collected in newLinks. That list goes to addLinks in one batch, after the --resume pass. So the queue order depends on which links happened to be known, not on the order I typed them. The only per-run settings are the manager-wide overrides from applyOptions, and the overrideMaxConcurrentFiles call there also pumps the queue, so transfers can start before every link is in. Failures collapse to 1, usage errors to a local kUsageError of 2, and progress always goes to stdout, chosen by isatty.

I want to parse in main into a CommandLine and give runDownloads that object. Reading an input file happens here, and its links are appended after the arguments. If the file can't be read, the run ends with kUsage, and the same goes for --output with anything other than exactly one link. Both checks belong before the manager exists, so nothing is touched on a usage error. With no links and no --resume, a one-line pointer to --help takes the place of the full help dump.

For ordering I hold the queue for the whole intake and release it only after the --resume pass. I keep a running row. A resumed link gets moved to that row, and a new link goes through addTransfer at that row. Only a link addTransfer declines falls back to addLinks, one at a time, so its reports and status still flow. I could keep the batch call and reorder afterwards, but placing each transfer as I meet it is simpler and can't drift. The manager-wide overrides stay, renamed applyOverrides. They still matter for transfers that have no choices of their own, such as one the desktop application added that --resume picks up. The chosen helper builds TransferChoices from this line over a base. For a new transfer the base is empty. For a resumed one it is the transfer's existing choices, so options given again replace its own and the rest stay.

Output routing needs care. With print-path, stdout must carry only the finished paths, so intake reports and the progress view move to stderr. With quiet, intake reports go into a discarded string and the view runs Silent. Otherwise the view mode comes from ProgressView::modeFor on the chosen stream. The interrupted status is still returned as it is. Any other result is the larger of the run's status and the intake's.

This touches other code too. runQueueToEnd needs the quiet and print-path flags so it knows how to announce completions, and ProgressView needs a stream and a mode. An exit-status header supplies kDone, kUsage, kInterrupted and kFailed, and failures get mapped through statusForFailure. main needs the parser and the switch on commands. The runDownloads declaration in commands.h changes as well.

Tests should pin down several things. A mix of resumed and new links must end up queued in argument order, and input-file links must come after the arguments. Resuming with one option repeated must change only that option. --output with two links, or with none, must return the usage status and add nothing. Quiet must leave stdout empty. Print-path must leave exactly one path per completed transfer on stdout, with the progress view going to stderr. Running the same command twice must not duplicate transfers.